When a line tool is armed and the pointer hovers near a shape, the canvas shows that shape's connection points. These points stay on screen after the pointer leaves the canvas, as if a connection were still on offer. Moving the pointer off the canvas should clear them, unless a drag is still under way.

Today the connection marks appear on hover through ShowConnectionPoints, and ShownConnectionTarget reports what is shown. Hover over the canvas is handled, but nothing reacts when the pointer leaves the viewport, so the last target stays painted. Leave is delivered to the viewport widget, not to the scroll area itself. So the right hook is a viewportEvent override on CPlexaCtrl that catches QEvent::Leave, not a case in the existing event() switch. I want it to clear only when the marks are shown (m_connectionMarks.IsShown()), so a plain leave does no needless repaint. It must also skip clearing while m_editor.Gesture().IsActive(), since a drag can pass outside the viewport and its target should survive that. After clearing it flushes a repaint, then forwards to QAbstractScrollArea::viewportEvent.

The test should pin down three things. First, hovering the top edge of a rect with no tool armed shows nothing. Second, arming the Arrow tool and hovering there shows the target with glue point Top. Third, sending a Leave to the viewport clears it. I also check that switching to the Select tool clears a shown target. That last behaviour probably already exists, but it is worth fixing in place.